This test file has drifted from the project's formatting style. Its standard-library includes are out of order, a few statements run past the column limit, and several long initializer lists are packed unevenly. The same kind of drift shows up in other test and UI sources. Running the project's formatter over these files today rewrites them, so any real edit also carries unrelated whitespace noise. The wanted outcome is for the file to match the formatter's output exactly, with no change to what any test checks. Review diffs should then show only real changes.

The test file checks how values are written and read: `ValueText` for doubles, and `ParseValue` and `ParseNoteText` for hexadecimal input, strtod-style input and integer clamping. The logic is fine. The problems are purely in layout. The standard headers are mostly in alphabetical order, but `<cstdint>`, `<limits>` and `<string>` were appended after `<vector>`. The loop over `std::pair` clamping cases and the `ParseNoteText` expectation each sit on one line that is too long. The initializer lists for the `%g` doubles, the special double values, the hex cases and the strtod texts are wrapped by hand in a way the formatter would not produce.

The cause is probably plain: these lines were written or edited without running the formatter afterwards. I see the same pattern elsewhere. A progress-text expectation is wrapped where it would fit on one line. A project include is out of order in a window test. A `#include "OneIsa.h"` sits in the wrong place in the march-kernel test. Trailing comments in the colour-map test have extra padding. So the fix is not local to this file.

I could hand-edit only the long lines, but that leaves the list packing and include order still differing from the formatter. The next person who formats the file would then get a noisy diff again. Running the formatter over every affected file and accepting its output as-is is simpler, and it settles the question for good. That means moving the three headers into sorted position and letting the long `for` over the clamping pairs break after the colon. The `EXPECT_EQ` on `ParseNoteText` wraps its expected string onto a continuation line. The hex `cases` array, which ends in a trailing comma, goes one pair per line. The special-values vector also goes one element per line. The two strtod `texts` rows get aligned into columns.

Nothing here may change what a test checks. The double list still holds the same sixteen values in the same order. The hex cases keep every pair, including `"0xinf"` and `"0x"`. The strtod texts keep all twenty strings. The clamped integers still expect 1 and 100000000. Reordering standard headers cannot change meaning. Moving a project header such as `OneIsa.h` can matter if some header depends on what an earlier one declared, though. Before trusting the reordered include blocks in the other files, I'll make sure each one still builds.

The other files get the same treatment, and the formatter decides their layout too. In the parameters bar, the conditional note text joins into one expression after the `=`. In the memory-question test, the multi-line string literal moves up to follow the call. The colour-map `Params` table gets re-packed into aligned rows. Every one of these is whitespace or ordering only, and I'll check each one by eye for any token that changed.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and passes exactly as it did before. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable. If the project has a format check in its build, it should now pass on these files.